The alias tests still follow the old message-box interface. They check a caption and a box type, read from `ui` and wait-cursor bookkeeping, and keep their own namespace aliases, using-declarations, message strings and run wrapper. The run code now reports a severity and a text, and the shared test support is being rebuilt around that. These tests should follow so they compile and check what a run actually reports. Each test file should also stop redeclaring the same boilerplate and message texts, so a change to a message or a helper is made once.

The alias test file lives in namespace `glyphsmith`. It pulls in `Information`, `ReadFile`, `Warning` and `WriteFile` one by one from `test`, defines `fs`, and keeps its own `kSomeFailed` with the alias warning text. `AliasTest` derives from `test::RunTest`, sets `aliasDirectory` to "al", and adds a `Run(target, alias)` that calls `RunAlias` with `settings` and `ui` and passes the result through `Finished`. Every assertion on messages reads `ui.messages`, whose entries compare text, caption and box type.

That no longer fits the support header. `RunUi` and `RecordingUi` give way to `RecordingReporter`. It stores `ReportedMessage` values made of a `Severity` and a text, and it counts `workDepth` where the old code counted a wait cursor. `Warning` and `Information` now build those pairs. The header also now provides `fs`, the dated `kDate`, and both the generator and alias summary texts as `kAllCreated`, `kSomeFailed`, `kAllAliasCreated` and `kSomeAliasFailed`. It includes `Alias.h` and the other run headers itself. The generator and bad-input test files are being changed the same way. Their local copies of these constants and aliases are going away, and `BadInputTest` is already used with an argument-free `Alias()`.

So I am moving this file into `glyphsmith::test` and dropping the using-declarations, the local `fs` and the local message constant. I am also dropping the direct include of `Alias.h`, since `TestSupport.h` brings it in. Keeping a file-local `kSomeFailed` would now clash in meaning with the shared generator text of the same name, so the alias warning has to come from `kSomeAliasFailed`. I could keep the fixture's private `Run` wrapper. But the shared `RunTest` probably already offers an `Alias(target, alias)` helper that does the same `Finished(RunAlias(...))` with the fixture's settings and reporter. Using that means the wrapping and the work-depth check live in one place. I still need to confirm that its signature takes the target and the alias name in that order. I also need to check that it uses the settings as the test changed them, since the subfont-seven test sets `fontFamily` and `otherStyle` and applies `ApplySlRule` before each call.

The assertions themselves keep their meaning. The summary is still an Information after the four example runs, and there are still exactly four messages. A run with failed files ends with one Warning and `CompletedWithFailures`. A directory that cannot be made still gives `Stopped`, with the same text in the warning and in log.txt, including the trailing empty line. Only the comparison drops the caption and the box type in favour of severity. The path-separator refusal keeps its exact wording and leaves the previous log and the missing "al" directory alone.

There are edge cases to watch. Inside the fixture, the unqualified name `Alias` must resolve to the member helper, not the namespace `glyphsmith`. `Native` now needs no `test::` prefix. In the case where a target holds a "/", that target still only goes into line 1 of each file, and it must still complete. The /dev/full write test keeps whatever early-out it has above the symlink.

A test should pin down a few things. Each failure mode gives exactly one reported message of the right severity and text. The summary after a clean run is the shared alias-created text. The log contents stay byte-for-byte as before. With the reporter in place, a failing message now prints through `PrintTo` as severity and text, which should make mismatches readable. I will build this file alongside the other changed test files to make sure nothing else still refers to `ui` or the removed local names.